After a restart, or on a follower, every upsert and delete in the write-ahead log is linked into the graph again from scratch. That repeats all of the writer's most expensive work. It also gives a graph drawn at random that need not match the writer's. The log should carry what each change did to the graph, so that replay and followers can install the writer's lists when their graph is the writer's. Logs that lack this, or that stop between a change and its lists, must still replay correctly. Followers must never wait forever for lists that will not come.

Today `replay` walks the records and applies them as content only. Consecutive upserts go into `PendingUpserts` and are applied as one batch, deletes and ef_search changes apply directly, and the store links every point itself. The comment admits that the graph may differ from the writer's. Nothing after a change in the log says how the writer linked it. Linking is what costs, so reopening a large log, or following one, pays the full price again.

The plan is for the writer to append, after each change of the graph has applied, a record holding the graph delta it produced. `WriteAheadLog` gets an `append_links` that runs with the store's changes still held, so the delta sits right behind its change. I do not sync it on its own. If a crash loses it, the change is simply left without lists, and replay links that change again, which costs time but not correctness. If encoding the delta fails, I write an empty Links record instead, so readers stop waiting and link the change themselves. If the write fails, I truncate back to `end_`. Only if that truncation fails does the log become `broken_`. I nudge the syncer just as an ordinary append does.

Installing lists is only valid while the replayed store's graph is exactly the one the writer had. So `replay` takes `in_step`, which holds when the header's snapshot identity is known and equals `content_identity(held)`. While in step, a graph change followed by a Links record goes through `apply_with_links`, and whether it installed decides whether we stay in step. The first change that has to be linked locally ends `in_step` for the rest of the log, because from there the graph has drifted. A Links record met on its own is skipped: its change was already linked here. Batching of upserts stays as before for the linked path.

The awkward edge is a writer that died after a change but before its Links. Replay reports this through `ends_without_links`. `open_log` then appends an empty Links record and syncs it before handing out the log. Without it, followers that wait for the lists would wait forever. I do this only when the header says `LINKS_FOLLOW`, so that older logs are not changed. Because `end` can now move past what was read, I keep the reader's end as `whole_end`, and the torn-tail warning reports the offset where tearing started, not the new end.

Every fresh header now carries `LINKS_FOLLOW`: the one `open_log` writes for an empty file, the continuation in `save_snapshot_and_log` (alongside `CONTINUES_PREVIOUS`), and the one after `load_snapshot_and_log`. The record format, `put_log_links` and its decoder, `read_links_after`, and `apply_with_links` in the new shared apply header move together with this. The follower's `apply_records` gains the same in-step logic. It also needs a `finished` notion so that it holds back before a change whose Links are still to come.

Tests should check several things. Reopening a log whose header matches the store reproduces the writer's graph exactly. A log cut between a change and its Links replays, gets one empty Links appended, and a follower then proceeds past it. A mismatched snapshot identity falls back to linking everything. A log whose header lacks the flag still replays with nothing appended. The torn-tail warning keeps the original offset.